The typed raw query path promises to run as an unnamed statement without parameter types. When a result column's type has to be looked up in the catalog, though, those lookups should not prepare named statements either, so the whole call leaves nothing named behind on the connection. Callers that hold only the shared client state, not a full client handle, also need a way to issue this query.

Today `describe_typed` calls `resolve_columns(client, *description, &responses)` when a `RowDescription` arrives. That resolution probably goes through the type cache's named typeinfo statements, which it prepares and keeps. So the main query stays unnamed, but the type lookups do not. I will pass `CatalogQueries::OneShot` in that call so the lookups run one-shot as well. I will also add one sentence to the header comment saying that the type lookups prepare nothing named either. The behaviour of reading the answer into memory before any lookup runs stays the same.

I am also splitting `query_typed_raw` so that a version takes `std::shared_ptr<ClientInner>` directly, and the `const Client&` version simply forwards `client.inner()`. Inside the new version I have to call `client->send(...)` into a local before moving `client` into `describe_typed`. Function arguments are indeterminately sequenced, so writing the move and the dereference in one call could hand `send` an already-moved-from pointer. A null client and an encode failure still end in `Error::closed()` or the encode error, as before.

A test should run a typed query whose columns need a catalog lookup, such as an enum or a composite. It should then check that no named statement exists on the server afterwards and that the rows still decode correctly.